The conversion pipeline needs a way to hand batches from the reader to several worker threads and then to the writer without losing output order. Workers finish in any order, but the writer must get batches in exactly the order they were read, each one processed exactly once. The reader must never get more than a fixed number of batches ahead of the writer, so memory stays bounded. A failure anywhere must be able to stop the reader, the workers and the writer promptly, even while they are blocked waiting. This hand-off should be covered by tests.

The pipeline has three kinds of participant: one reader filling batches, several workers transforming them, and one writer consuming them. Probably the coordination between them lives inline in the pipeline today, with no piece that can be tested alone. I want a small fixed-size ring, TBatchRing, in its own header, convert/BatchRing.h. The pipeline would drive it, and the tests can exercise it without any files or converters.

The ring's operations follow the batch lifecycle. The reader calls Acquire to get a free slot, fills it, and calls Publish. A worker calls Claim to get the index of a published slot, works on it through operator[], and calls Complete. The writer calls TakeNext, which returns the oldest slot only once that slot is complete, and then Release, which frees it for the reader. EndPublishing tells workers and writer that no more batches are coming. Cancel wakes every waiter, and Cancelled reports that it happened. Keeping order in the writer's TakeNext, and not making workers finish in sequence, lets a slow batch hold up only the writer. The other workers keep going until the ring is full.

The first test should fix the ordering and the bound together. I run 500 batches through rings of 1, 3 and 7 slots, with three workers that sometimes sleep a random time under 200 microseconds, so completion order is scrambled. The writer checks that each entry's sequence matches the next expected number and that its worked counter is exactly 1. The reader counts any time its sequence runs at least the slot count ahead of the number of released batches. The writer bumps that counter before calling Release, because the reader may get the freed slot right away and must not see a stale count. The one-slot case matters because it is the degenerate ring, where every step serialises.

One edge case is the last slot. The reader may acquire a slot and then find nothing to put in it, for example at end of input. So after the loop it acquires once more, never publishes, and calls EndPublishing. The ring must not hand that unpublished slot to a worker or the writer, and the writer's loop must end with exactly 500 batches.

The second test covers cancellation while all three parties are blocked at once. With two slots, both published and both claimed, a further Acquire has no free slot. A further Claim has nothing published. TakeNext waits on an incomplete head slot. I start a thread for each, sleep 20 milliseconds, and check that none has returned, so they are really waiting. Then I call Cancel and expect Acquire to give nullptr, Claim to give nothing and TakeNext to give nullptr. Late calls after cancellation also matter. A worker that was mid-batch will still call Complete, and that must not revive the ring: TakeNext must still return nullptr afterwards.

Beyond the header itself, the pipeline needs to be moved onto the ring, and any failure path should call Cancel so all threads unwind. The test file needs the BatchRing include plus atomic and chrono. I should check that thread and random are already included there, since the tests use std::thread and std::mt19937.